The whole-question benchmarks report a peak memory for each verbanto-cli question that looks too high. The figure seems to count the benchmark process's own memory, which can be large, rather than only what the program used while answering. That makes the warm-cache, no-cache and -w rows hard to compare and hides real changes in the program's memory use. We want the reported peak to match what someone would see running the same command from a shell. The timing medians should stay as they are. Where that shell-like measurement cannot be made, the figure should read 0.

Today BM_WholeQuestion takes the largest MaxResidentKiB over its timed runs. RunProgram fills that field from the ru_maxrss that wait4 returns for the spawned child. The trouble is where the child starts. It is spawned directly from the benchmark process, and the benchmark may itself be large, since it links things like the anagram engine and word list code. On Linux, a child's ru_maxrss probably keeps the high-water mark it had before exec, which is roughly the parent's footprint. So the peak reflects this process rather than verbanto-cli. Taking the maximum over many runs does not help, because the inflation is the same every time.

The fix is to have the measured program started by a small process, the way a shell starts it. /usr/bin/time does this and reports %M in KiB to an output file. I will run it once more after the timed loop, read the number from a file in the temp directory, delete the file, and convert the number to MiB. That extra run stays out of Times, so the median is unaffected. Measuring the child of a small intermediary directly would mean writing that intermediary myself, so the existing tool is simpler. Once nothing reads MaxResidentKiB, I will remove it from TProgramRun and go back to a plain waitpid in RunProgram, which also drops the sys/resource.h include. The header comment needs updating to say the peak comes from one more run.

There are edge cases. If /usr/bin/time is missing, the function returns 0. If the report cannot be read or parsed, KiB stays 0 as well. The format flags assume GNU time, and that is worth a look on other systems. The report file name is fixed, so two benchmark processes running at once could clash. The exit status of the extra run is not checked. A test should confirm two things: the peak for a small command stays near that command's own footprint no matter how much memory the benchmark process holds, and the counter is 0 when the tool is absent.